Decoding a sound file trusts its header too much. When a file claims a huge number of channels or an absurd sample rate, the decoder allocates one buffer for everything the header promises. It then holds the full multichannel data and its stereo copy in memory together. A broken or hostile file can therefore make the program try to read enormous amounts at once. A file that is too short to yield even one frame at the output rate also comes back as a playable but empty sound. Decoding should stay bounded in memory, refuse implausible rates, and report such empty results as no sound.

Today Decode opens the file with libsndfile and checks only that channels, samplerate and frames are positive. It caps the frame count at WaveCache::kMaxSeconds times the file's rate. It then allocates a single vector of wanted × channels floats, reads everything in one sf_readf_float call, converts it to stereo, and resamples. Nothing bounds the channel count, so the cap in seconds says nothing about bytes: a thousand-channel header multiplies the allocation a thousandfold. Nothing bounds the rate either, and the rate feeds directly into that limit. For the moment when ToStereo runs, the full interleaved buffer and the stereo result are both alive.

My plan has three parts. I reject any rate above a fixed ceiling of 768 kHz, since no real sound file goes beyond that. I also cap the total samples read across all channels, equal to 30 s of 8 channels at 192 kHz, so wanted becomes the minimum of frames, the time limit, and that cap divided by channels. Then I read in chunks of about 65536 samples across all channels, which means step frames of kChunkSamples / channels and at least one. Each chunk goes to stereo at once and is appended, so only the stereo buffer grows to full size. I reserve wanted × 2 for it up front.

Reading in a loop brings edge cases. A read that returns nothing or an error ends the loop, and we still resample whatever arrived. The final request is clamped to wanted − done. When the channel count exceeds the chunk size, step stays at 1.

Resampling a very short file from a high rate down to the stream rate can produce zero frames. I drop that result so callers see nullptr rather than an empty buffer. It still needs checking that callers already handle nullptr, which they probably do, since open failures return it. Tests should pin down several cases: a file with many channels is capped by sample count, a file with an overlarge rate is rejected, a one-frame file at a high rate decodes to nothing, and a normal stereo or mono file decodes the same as before.